The fuzzer source does not match the project's formatting style. The access specifier in the QuietSink class has the wrong indentation, and one key-construction line is too long. The file should pass the formatting check so that style checks stay clean and later changes show only real edits.

In this fuzz harness, the QuietSink class declares `public:` at column zero. The project style probably indents access specifiers by two spaces, so it should be `  public:`. Inside LLVMFuzzerTestOneInput, the line that builds `key` from `data + 1` with `std::min<size_t>(size - 1, steer & 15)` runs past the column limit. I will break it after the first constructor argument and align the second argument under the first. This is what the formatter would produce, and it is better than adding a temporary variable, which would change the code instead of only its layout.

Behavior does not change. The same bytes go into `key`, and the calls to iKFind and the 64-iteration loop stay the same. No new test is needed. The check is that the fuzzer still builds and that running the formatter over the file leaves no further differences. Other files in the same directory may need the same formatting pass, and I still need to look at them.